The PDF report we print from a project falls short of what a reader expects. Pages carry no page number or footer, and there is no check that long words stay whole, nothing runs outside the A4 printable area with 15 mm margins, and printing actually produced pages. The application also has a preview that should show the same pages as the PDF. I want the PDF to show a numbered footer on every page in the report's language, keep its text inside the margins, and fail with a clear error when printing produces nothing.

Right now printReportPdf reads the report HTML into a local QTextDocument. It sets the base URL to the report folder, then scans the HTML with a regular expression for img src attributes. It loads each referenced image through QImage and registers it as a resource, because the printing copy of the document loads no files of its own. It then sets an A4 portrait layout with 15 mm margins on the QPrinter and calls document.print. That gives Qt's default pagination with no footer of ours, and nothing checks whether any page came out beyond the later test for a "%PDF-" header.

The preview and the PDF should paginate the same way, so building the document in this function is the wrong place. I am moving document construction into a shared reportDocument helper, declared in report_print.h. It takes the HTML, the folder and the page layout, and returns a unique_ptr. The page layout itself becomes reportPageLayout(), so the printer and the document agree on A4 and its margins. Printing goes through printReportDocument with a footer from reportFooter(project), so the footer text can follow the project's language. The benchmark also uses paginateReport, which probably sits underneath printReportDocument. With all of this shared, QImage, QPageLayout, QPageSize, QRegularExpression and QUrl are no longer needed here, and <memory> is.

For the edge case of nothing printed, I want a loud failure. When printReportDocument returns fewer than one page, I call fileFailure with "The PDF file cannot be written" and "printing failed" for the target, before the existing header check on the written file.

The test should run the CLI report with shipped templates, the NL template in language 1043 and the PL template. It should check that every page contains "Page %1 of %2", or "Pagina %1 van %2" for Dutch. It should check that long words in the HTML text appear in the PDF at least as often, which catches words broken across lines. It should render page images to confirm nothing lands outside the printable area. A benchmark of reportDocument plus paginateReport keeps the cost of pagination visible.